Throughout the show programs, the tables of touch zones, the artwork code that draws on those zones, and the checks and tests that inspect them all use a type called ZoneSpec. The name suggests a spec or request when in fact it is the touch zone itself: a rectangle with a kind and a value that the driver searches. That misleads people reading the artwork checks and the tests. The wanted result is a single clearer name for this type, used the same way everywhere, with the same zone data and the same check results as before.

In this file, the home-screen check helpers take a span of zones and work on each one. zoneOf returns the first zone whose kind and value match. zonesOnControls counts wall pixels inside each zone's rectangle. drawnOutsideZones flags pixels that are not wall and lie outside every zone and every allowed unzoned rectangle. imageInZone tests whether an image's rectangle sits inside its zone. weekdays calls imageInZone for each day button. face checks that the hand reach around a clock centre is all face colour and lies inside the drag zone. timerScreenProblems rejects the period plate if any zone other than the off-clock drag zone covers it. All of these name the element type ZoneSpec in their parameters, loop variables and lambda arguments.

The problem is only the name. Everywhere it appears, the value holds x1, x2, y1, y2, kind and value, and it answers contains and holds. That makes it a live touch zone, not a specification that later becomes one. Since the zone tables that feed these helpers (kMainZones, kTimerZones) are being declared with the new name, this file has to follow. If it does not, its span parameters and range-for loops will no longer compile.

I am doing a straight rename to TouchZone rather than leaving a type alias, because an alias would keep the old misleading word alive in new code. The other option is a local using-declaration in this file that maps the old name to the new one. That would keep this file's edits small but hide the rename from readers, and the artwork file already switches its using-declaration to vtshow::TouchZone. The members are accessed the same way after the rename, z.kind, z.value, z.contains(x, y), z.x1 through z.y2, so none of the logic changes. The helpers still get their zones through std::span<const TouchZone>, so the std::array tables still convert implicitly.

There are few edge cases, since no behaviour moves. The helpers holds(*zone, r) and where(*zone), which this file calls, have to accept the renamed type. I still need to check where they are declared, because if they take the old name by reference, the build breaks here. The same goes for the Rect conversion rectOf used elsewhere, and for any driver code that reads WindowSpec's zones member. Problem-message text, such as "is not inside its zone" and "the period's plate lies in zone", stays the same, so tests that match those strings are unaffected.

The other users move with this file: the artwork drawing code, the zone tables in the screen headers, the process, maze and paint fixtures and tests, and the control-zone lookup. Any remaining mention of ZoneSpec in the project should probably be searched for and renamed, including comments, so that one name is used consistently.

For testing, the main proof is that everything compiles and the existing artwork checks and zone tests pass unchanged. The checks that matter most are the ones that every zone lies on its drawn control, that weekday images sit inside their zones, and that the timer screen's period plate is covered only by the off-clock drag zone. No new test is needed for a rename. A build with no leftover references to the old name is the real pin.